Files with several animations always play the first one, so a viewed model can never show any of its other clips. The viewer should play a chosen animation instead. Every part that depends on the animation has to agree on which clip that is: the posing each frame, the animated bounds and the channel mapping at load time.

Today UpdateAnimation gets its clip from a local helper, FirstAnimation. That helper returns mAnimations[0], or null when the scene has no animations. AnimatedBounds has the same choice written out inline, and MapChannels in the loader hard-codes index 0. Once the model carries an AnimationIndex, MapChannels can build its channel map from that clip. If the per-frame time still came from clip 0, the pose would be sampled on the wrong duration and ticks-per-second. So I am replacing FirstAnimation with a shared PlayedAnimation(model) from content/ModelLoader.h, which AnimatedBounds also calls. Keeping a private copy here would just let the two drift apart again.

The edge cases need PlayedAnimation to return null in three situations: the index is out of range, mAnimations is null, or the entry itself is null. In every one of these the time stays 0.0f, as it does now, and the model stands in its bind pose. A test should load a scene with two animations, pick index 1, and check that the pose at some time follows the second clip's keys and duration. It should also check that an out-of-range index falls back to the bind pose.